When the fuzz harness compares an original query with its rewrite under the schema rules, it folds case but ignores each value's declared column type. The engine reads DATE and BIT columns by that type, so a rewrite that drops or changes it goes unnoticed. The comparison should catch this.

Today `SortedRows` with `fold_case` upper-cases every value and writes it as quoted text or NULL, and nothing more. Two rows therefore compare equal whenever their texts match, even if one column carries a declared DATE or BIT type and the other carries none. The engine reads such columns by their declared type, so the result a user sees can differ while the check passes. The rewriter now emits MAX/MIN over a table fixed per group as +(value) in the inner query. That form, like MAX, carries no declared type, and the check should show whether that choice matches the original.

I put `sqlite3_column_decltype` followed by a colon before each value under `fold_case` only. A null decltype, from an expression column, becomes an empty string. The bridge test's kSortedNamedAnyCase read gets the same treatment, so the two checks agree. Rows without `fold_case` stay as they are. A test should show that a rewrite exposing a bare typed column where the original had an aggregate no longer counts as a match.